The session's accessor for the newest revealed base bar is named as if it returned whatever bar the chart shows. It actually returns the replay's present bar, whatever the chart's period. The name misleads readers of settlement and order-log code and should say what the accessor returns.

The accessor checks that the stock has bars and a valid nIndex, then returns stock_.PresentBar(wholeBar_). That is the newest revealed base bar, with only its open while the whole-bar flag is off. Its header comment already says the chart's period plays no part, and settlementPrice's comment stresses that the present price belongs to the replay, not to the shown period. The name shownBar contradicts both comments, and a reader of OrderDesk::logOrderEvent could take the fallback bar date to come from the chart's current period. I'll rename it presentBar to match PresentBar and the comments. Adding a second accessor would just duplicate the same logic.

Behaviour stays identical, so the work is the rename in the declaration, the definition, settlementPrice, and the order desk's bar-date fallback. Any other callers probably need a look too. Existing tests of the settlement price and the order-log bar date should pass unchanged.